The GTK message boxes label their buttons in the desktop's language, through GTK's own translations. The box text, though, is in the configuration's language, so a box can mix two languages. The Yes, No and OK buttons should carry the captions the configuration gives, and tests need a way to read those captions back.

Right now NewDialog builds each dialog with gtk_dialog_new_with_buttons. The labels come from ButtonLabel, which runs "_Yes", "_No" and "_OK" through g_dgettext("gtk30"). The button language therefore follows the desktop, while the caption and text follow the configuration. I want the labels taken from platform::CurrentBoxButtonLabels, which is English until the configuration supplies its own. GTK reads an underscore in a label as a mnemonic mark, so a configured caption has to have each underscore doubled, or the underscore would disappear and underline a letter. The labels also go through Displayable, like the box caption does.

I'll keep one Responses(flags) list of response codes and use it both to add the buttons and to read them back, so the two cannot drift apart. The host gets ButtonCaptions(): it returns the word that answers with each button and the label GTK holds for it, and an empty list when no box is open. A test should pin down that a caption containing an underscore comes back with the underscore doubled, and that a question box shows yes then no.